The SSE2 Sad16 kernel still works through its block one row at a time. After every row it reduces the SAD to a scalar and checks it against the early-exit limit, which puts a serial dependency on each row. Motion search calls this kernel constantly, so it should run faster. It must return exactly the same value as the portable kernel for every height and limit.

Right now Sad16 loops over h rows. For each row it computes a psadbw of cur against the half-pel prediction, reduces that with SadTotal, adds it to s, and breaks as soon as s >= limit. It then returns s as it stands at the break. That reduction and compare on every row blocks overlap between rows. Every row sum is non-negative, so the running total only ever grows. That means if four rows together still leave s + group below limit, no row inside that group could have caused an exit, and I can add the whole group in one step. When a group does reach the limit, I keep the four per-row psadbw vectors and replay them one by one, returning at the exact row where the portable code stops. The early return gives the same s the old break produced. Rows left over when h is not a multiple of four go through the existing per-row loop.

The tests have to cover heights that are not multiples of four, and limits that fall inside a group. The sharpest check is a limit equal to the sum after some row k, with k chosen at random. At that limit the exit must happen at exactly row k, so it catches any off-by-one between >= and <. The AVX2 family is gaining Sad16-style kernels too, and they should probably get the same checks.